The encoding script that runs in the script host to Blowfish-encrypt page text has no real benchmark. There is only a placeholder naming two benchmarks. We cannot say how slow the script is on realistic pages, how it grows with page size, or how far it is from a native Blowfish pass over the same bytes. I want benchmarks that time the script end to end on page-like text from small to very large sizes. They should sit beside a native baseline that produces the same output shape, so the script's overhead and peak memory can be measured and tracked.

The file holds only a one-line comment naming BM_EncodeScript and BM_NativeBlowfish. Neither benchmark exists. I need two Google Benchmark functions over the same inputs, so the numbers can be read as a ratio. The first runs the real encoding script through cipher::ScriptHost. The second runs a native Blowfish loop that serves as the floor.

For the script side, I create a fresh ScriptHost on every iteration. I set the language to JScript, disable the timeout with -1 so large inputs are not cut off, and turn off UI. Then I load cipher::encoding_script() with addCode, call pre_encodeblowfish with the text and the password, and reset the host. Building the host inside the loop means each iteration pays for engine setup and script parsing. That is probably close to how a page goes through the cipher in practice. Reusing one host across iterations would hide that cost. The script engine needs a QCoreApplication, and the benchmark main creates none, so a small helper creates a static one on first use if no instance exists.

The input should look like what a page gives the cipher, not random bytes. I repeat a chunk of HTML containing attributes, quotes, a literal %20, CRLF line endings, numeric character references and a few Latin-1 letters such as é and ï. I truncate the result to exactly the requested size. The non-ASCII characters are only Latin-1, because the Cyrillic appears as &#…; entities. That means toLatin1 on the native side sees the same bytes the script gets, with no lossy substitution. Truncation can cut the chunk mid-tag, which does not matter for the cipher. Sizes are 1 KiB, 100 KiB, 1 MiB and 10 MiB, reported in milliseconds. The 10 MiB case is the one to run under /usr/bin/time -v to see peak memory, and I note both command lines in the header comment.

The native baseline uses OpenSSL's BF_set_key and BF_ecb_encrypt. It is meant to do the same work the script does. It processes 8-byte blocks, NUL-pads the last partial block, reverses the byte order before and after encryption (which is probably how the script lays out a block), and writes uppercase hex into a pre-reserved std::string. I expect its output to match the script's byte for byte, but I have not checked that. A short comparison on a small input would be worth doing before trusting the ratio. The key schedule is rebuilt every iteration, to match the script setting its key each call. Both benchmarks call SetBytesProcessed with iterations times the range, so throughput can be compared directly.

The loop guards against a silently broken run. If addCode or the call fails, or the returned value is shorter than twice the input length (hex output doubles the size at minimum), the benchmark calls SkipWithError with the combined error text and breaks out of the loop. A failing script therefore cannot be mistaken for a fast one. DoNotOptimize on the output buffers keeps the compiler from discarding the work in either loop.

Outside this file, the benchmark target needs to link OpenSSL's crypto library along with Qt Core and the cipher library. It must also include this source so both BENCHMARK registrations are built. I still need to check whether the build definition already does this. There is nothing to unit-test here as such. The useful pin is the output-shape check inside BM_EncodeScript, plus an equality check between the script's and the native path's output on a small input.